When the carrier disappears, the carrier readout keeps showing the frequency of the last strong second. It should fall back to the tuned frequency, while the carrier view still keeps the last real peak. The demodulator also writes carrier.txt lines itself, and it logs FM loop coefficients and WFM block lengths on every block, which floods the system log. Callers read and write its public measurement fields directly. The demodulator should only publish a consistent, read-only snapshot of its meters, carrier and multiplex state, and it should log set-up details once rather than per block.

Today `findCarrierFreq` fills a 32768-point ring, transforms it once per second and scans the bin powers. `carrierPeakPower` and `carrierPeakBin` are updated only when a bin beats the running maximum, which starts at zero. In a silent second every power is zero and the test never passes, so `carrierPeakBin` keeps the previous second's bin. The reported `carrierFreqKHz` is then worked out from that stale bin, and a carrier that has gone off the air still reads as present. This is the actual defect.

The fix is to track the strongest bin in a local `b` that starts at 0. The frequency always comes from `b`, so a silent second reads f0, the tuned frequency. The stored peak power and bin are replaced only when the maximum is above zero, so the view still shows the last real peak. The carrier power array itself is overwritten every second, so after silence it is all zeros. A test should pin this down: feed two seconds of carrier followed by silence. It should then check that `carrierFreqKHz` equals the tuned centre, that the peak bin is not 0, that the peak power is positive, and that every power is zero. The existing within-one-bin test should keep passing through the snapshot.

The second problem is responsibility. The demodulator opens carrier.txt, formats UTC times and numbers, and creates directories in the middle of signal processing. I would rather it hand each measurement (time, frequency, smoothed average and peak) to a carrier log object that the pipeline owns. The pipeline would create that object when logging is on, and the demodulator would keep only a pointer to it. The filesystem, calendar and number-format includes then leave this file. The alternative the code suggests, keeping the flag and folder and simply fixing the formatting here, would leave file I/O in the audio path.

Callers such as the playback session and the tests read `sMeterAve`, `carrierFreqKHz`, `mpxRing` and `mpxRingPos` as fields. I want a `status()` that copies these into a value. The carrier powers should be copied only once a second has actually been measured, so that before that the vector stays empty, which the old lazy allocation did only until the first block. `carrierPower` can then be sized in the constructor. `mpxRing` should be allocated only when WFM is set up, so non-WFM snapshots do not copy the ring. Every caller has to move to the snapshot; some of them are probably outside the files I am touching, so I need to search for them.

Logging is the third part. `fmDemod` recomputes the loop gains and logs them on every block, and `wfmDemod` logs twice per block. I would pull the FM gains into one helper, use it in `fmDemod`, and log the coefficients once from `SetDemodMode` when the mode is FM. The WFM lines should print only when the rate differs from the last logged one; clearing `mpxLoggedRate_` at WFM set-up makes them print again after each set-up. The "carrierFftObject rate" line moves into `SetInputSampleRate`. The FFT itself becomes a member instead of being created lazily. I still need to check where its size and parameters get set, since the old code configured it with the pipeline rate when it was first used.

Smaller cleanups go along with this. The band-pass becomes a value that `Clear()` resets, instead of a freshly allocated object, and a refused band still leaves a filter that passes nothing. The 44100 Hz period and the audio rate come from the audio output's constants rather than a literal. Per-stream state gets a trailing underscore, which separates it from the fields that `status()` publishes.